When the fuel-on-board read from the simulator fails at top of climb, top of descent or blocks on, the program still records a fuel figure. That bad number ends up in the log lines, and at blocks on it becomes the final fuel stored with the flight and sent in the PIREP. A failed read should be retried on a later tick rather than written down as real fuel. A forced stop is the one case that cannot wait and must still complete.

Today `cruiseLines` and `blocksOnStep` both call `readFuelOnBoardKg`, which returns a plain double. Neither caller can tell a real reading from a failed one. `cruiseLines` writes whatever comes back into the TOC/TOD fuel line, in kg or converted to pounds. `blocksOnStep` sets `p.blocksOnDone` and then stores `whole(fuelKg)` as `p.finalFuelKg`. That figure probably feeds the stored flight and the PIREP, so a failed read at that moment is made permanent.

I'll read fuel through a call that reports failure as an empty optional, and treat that the way a failed `readLogTime` is already treated: return false, so the step is simply tried again on the next tick. In `cruiseLines` nothing has changed yet when I bail out, since `p.inCruise` is untouched, so the next tick sees the same TOC/TOD condition and tries again. In `blocksOnStep` the read has to come before `p.blocksOnDone` is set. Otherwise the step would be marked done and never retried. A forced stop can't wait for another tick, so it goes ahead with `value_or(-1.0)` as the final fuel. A plain fallback placeholder is the only option here, because the forced stop cannot wait for a reading. Other users of `readFuelOnBoardKg` probably need the same look.

Tests should cover several cases. A fuel read that fails at TOC must produce no line until a later read succeeds, and the line then carries the good figure. A failed read at blocks on with the brake set must leave `blocksOnDone` false and record the next good read. A forced stop with a failing read must still finish blocks on.